Every fetched row costs a copy today: the PostgreSQL session copies each item into the caller's slots and then frees the server result. The other backends do the same. Slots should instead be able to point straight into the backend's own memory, valid until the next FetchRow or CloseQuery. That avoids the per-item copy on every row, and the Session contract should say so.

Right now PostgresqlSession::FetchRow takes one PGresult per row and copies each non-empty item into its slot with SetText. It empties the slot for empty or NULL items and reports kNullItem when PQgetisnull is set. Then it calls PQclear before returning, so the data has to be copied. To let slots view the text instead, the PGresult must outlive the call. I'll keep it in a new member and free it when the next row is fetched or the cursor closes. That keeps at most one row alive and matches the lifetime the Session comment will promise. Copying into a session-owned buffer would keep a copy, so I won't do that. Server text never holds a zero byte, so the view can say it may not hold one.

I release at the very top of FetchRow, before the streaming_ check, so the last call that returns kNoFurtherRow also frees the row. CloseQuery releases too. I still need to check the early-return paths in the middle of FetchRow and the destructor, so row_ can't leak. The RowSlots test should pin down that a view is not copied, that a later Set or View replaces it, that a view stops at a zero byte when one is allowed, that it is cut to kSlotSize, and that Clear empties the slots.